The launcher's settings entry in the menu bar does nothing, so there is no way to change the global shortcut, start at login, language or cover monitor, or to check for an update by hand. It should open a settings window that shows the current settings and the last update found, and saving there should take effect right away. If a change cannot be applied, the user should see why and keep a working shortcut. Also, turning start at login on makes a second launcher appear at once. That second launcher should quit immediately without touching anything.

Right now `openSettings` is an empty function, and the header says the window is not part of the launcher yet. `applicationDidFinishLaunching` always becomes an accessory app, installs the status item, registers the hot keys and starts an update check. `applicationWillTerminate` calls `hotkeyController().uninstall()`. Because that accessor builds the controller lazily, terminating always creates one if none exists.

The window needs a real save path in the delegate, and the order of steps matters. First, when the shortcut differs from the current one, I check it with `isValidHotkey` and return an example-format message if it is bad. Then I register it. A refused registration also drops the previous hot key, so I register `previous.shortcut` again before returning the "could not be registered" message. Otherwise the user would be left with no shortcut while the settings still name the old one. Next comes start at login through `startupManager_.setEnabled`, then writing the settings through `settingsStore_.save`. Either of those failures goes through one rollback: re-register the previous shortcut if it changed, restore `settings_` to `previous`, and return the error's localized description.

One case I accept knowingly: when start at login was just set and only the file write fails, the agent setting stays as it is. The agent file is the source of truth for that setting, so I note this in a comment rather than undo it. On success I fill in `coverMonitor` with "primary" when it is absent and update the status item's shortcut line. An unchanged shortcut or an unchanged startup flag skips its step entirely.

The second-launcher problem comes from the same feature. Enabling start at login loads the agent, and the agent launches a launcher while this one still runs. The newcomer has to leave before it installs the menu item, grabs hot keys or reads settings. I ask the desktop for running applications with our bundle identifier. Since it lists them in launch order, the first entry is the one that stays. If that first entry's pid is not ours, we terminate. With no bundle identifier I assume we are alone.

A lock file is an alternative, but the desktop query needs no cleanup and matches how the rest of this code talks to the platform. Because the newcomer now terminates without ever building the hot key controller, `applicationWillTerminate` must only uninstall when `hotkeyController_` already exists. Otherwise quitting would create a controller just to tear it down.

For the window itself I add a lazily made `SettingsWindowController`, held in a shared_ptr and declared in the header along with the new methods. Its save callback captures `this`, because the delegate owns the window. Opening the download page goes through `weakCallback`. The manual update check goes through `weak_from_this()` and completes with nullopt if the delegate is gone. `checkForUpdatesManually` runs the usual `updateHandler()` first, so a found update is kept and shown in the menu bar, and then hands the raw result to the window's completion.

Tests need to start a launcher while another one with the same bundle is already registered on the emulated desktop. So the fixture's `finishLaunching` moves out of setup into a `start()` that `launch()` wraps, and `Target` takes a pid and bundle identifier. The tests should pin down several things:
- A later launcher terminates with no hot keys of its own.
- An invalid shortcut returns the message and leaves the old key registered.
- A refused shortcut re-registers the previous one, checked through a helper that maps registered hot keys back to shortcut words.
- A successful save writes the expected JSON and updates the menu line.